Trashing photos from the page moves anything that exists at the path it is given, even files that are not photos or not absolute paths. Only real photo files the library could import should be moved. Anything refused should be counted and reported to the user, not silently skipped.

Today `trashPhotos` takes the list from `SelectFilesToTrash`, which keeps any record whose path has something at it according to `stat`. That means a directory, or a non-photo file, is handed to `platform.MoveToTrash`. If nothing qualifies, the caller answers `NothingToTrash`. I want selection to accept only absolute paths to regular files that the library's import scan recognises. I also want it to keep a count of the paths it turns down. To carry that count, selection returns a struct holding the items plus a `refused` count, and both the caller and `MoveFilesToTrash` take that struct. Relative paths are never looked up and are counted as refused. Absolute paths that point at nothing are dropped without being counted.

In this caller, the early "nothing to trash" answer should fire only when there are no items and nothing was refused. When only refusals exist, the work still goes to the background queue so the refusal message reaches the page. Tests should check that a directory or a non-photo file gives no removed IDs and counts as a refusal. A relative path should also count as refused. A missing absolute path should be skipped silently. Two records naming one file should still yield both IDs.